The SSE2 fast paths in the skeleton cleanup, box filters, hull distance and minutia search are each switched on by testing `__SSE2__` and including the intrinsics header in every file separately. Compilers that support SSE2 but do not define that macro, such as MSVC on x64, quietly get only the scalar code. There is also no single place to turn the vector paths off so the scalar fallback can be built and checked. I want one project-wide decision on whether the SSE2 paths are used.

Right now this file includes `emmintrin.h` only when `__SSE2__` is defined, and uses that same test to guard three vector blocks: the 16-byte remap in `MapRow`, the block in `SkeletonCleanup` that finds value-1 pixels with a zero direct neighbour together with their rings, and the final pass that compares against `one` and `kKeep`. The box filter, `AnyBackground`, `DistanceToHull`, `ClassifySkeleton` and `FindMinutiaCandidates` repeat the same include and guard. So the choice is scattered across files and tied to one compiler's predefined macro. Patching each file to also test for MSVC's macros would spread the same complex condition everywhere. Instead I'm moving the decision and the intrinsics include into a single shared header under the algorithm directory that defines `QOR_USE_SSE2` as 0 or 1, and every guarded file includes it and tests `#if QOR_USE_SSE2`. How exactly the header detects SSE2 support, and whether it allows a build-time override, still needs a careful look when I write it.

One pitfall: `#if` on an undefined macro evaluates to 0. A file that uses the macro but forgets the include would silently fall back to scalar code, so every file touching `__m128i` has to include the header, and `-Wundef` would help catch misses. Tests should check that the scalar and SSE2 builds give identical output for skeleton cleanup, box sums and means, and hull distance. They should include widths that are not multiples of 16 and windows narrower than 16, where the tail handling matters.